When something throws inside the GStreamer callbacks of the capture device, the exception escapes straight into GStreamer's C code. These are the bus message handler and the new-sample handler on the streaming thread. That is undefined behaviour and typically takes the whole station down. Failures there should instead be caught, reported to the user in the usual plain box and written to the station log, and capture should carry on or stop cleanly.

Today `onBusMessage` and `onNewSample` cast the user data to `GstCaptureDevice*` and do their work inline, with nothing catching what the work throws. Both are called from C, and `onNewSample` runs on GStreamer's streaming thread, so an exception there must never propagate. I'll keep each callback as a thin shim that calls a new static helper, `readBusMessage` or `takeSample`, inside try/catch (...). The bus shim still returns `GST_BUS_DROP` either way. The sample shim returns `GST_FLOW_ERROR` on failure, so the pipeline sees a real error rather than a faked EOS.

Reporting is the awkward part. These callbacks may run off the interface thread, so I can't call `showPlain` directly. I'm adding `showCurrentFailure` to the failure module. It captures the description inside the catch, then queues `showFailure` onto the application's thread when it is called from another thread. `showFailure` logs through `logStationEvent` and shows the box. `runGuarded` switches to it too, and `PictureWorker` wraps `look` the same way so `m_busy` is still cleared after a throw. A test should throw from a sample consumer on a non-GUI thread and check three things: the flow return, that the process survives, and that exactly one logged, queued report appears.